When a command runs, its output reaches the console only at the next batch, which is up to a whole batch interval away. An echoed keystroke or a new prompt therefore shows up with a noticeable lag after a quiet spell. Output that arrives after such a spell should appear at once. Steadily streaming output should still be delivered at the batch pace, not one piece per line.

Right now the worker thread appends each chunk to FPending under FMutex, and only FBatchTimer, firing every kBatchIntervalMs, takes it over to the owner. If the child writes just after a batch fires, the text waits almost a full interval. My plan is this: when a chunk arrives while FPending is empty, the worker posts a queued call to a new Wake slot. FWakePosted keeps that to one call in flight, and the call is skipped for empty chunks and while cutting. Wake delivers right away only if the batch timer is still active and at least one interval has passed since output was last handed over. That is measured by an FSinceHandOver elapsed timer, started in Start and restarted in DeliverOutput for each piece. After delivering, Wake restarts FBatchTimer so the next batch is a whole interval away. This gives every quiet spell one immediate hand-over and keeps bursts at the batch pace. The other route is to shorten the interval, but that would flood the UI with pieces while output streams.

Once the worker has ended, the timer is inactive and the rest of the output is handled by its own timer, so Wake does nothing then. Testing needs a batch interval that can be set, so I'll add setBatchIntervalMs, to be called before Start. One test should pin an answer to input, given with a 2000 ms interval, arriving well under a second. Another should pin that a line every 10 ms yields about one piece per interval, plus a few extra.